The offline renderer, demo_render, only finds the show's data if it is run from the folder that holds data/, or if --data is given. Once the project is installed, the renderer fails from anywhere else, even though the demo itself finds its data in the usual places. The renderer should find the data tree the same way the demo does: ./data first, then the XDG user and system data directories, then the install prefix. An explicit --data should still win, and the usage text should say where the renderer looks.

Right now Arguments::data defaults to the compile-time DATA_ROOT, and the usage text tells people to run the renderer from the folder that holds data/. The demo already gets a ShowPaths with data and timing_log fields, which demo_main now takes. So the renderer has no reason to keep its own fixed rule. It should call the same show_paths search the demo uses, passing data_environment(), so the two programs cannot drift apart over where an installed data tree lives.

I'll make data an empty string, meaning "search", and fill it in main. Then an explicit --data skips the search completely, and a bad search cannot block a run that gave a path. The search runs after the output checks: check, the picture and video path checks, and prepare_frame_folder. It runs before render_start, which needs the root. That means args can't be const any more. If paths.error is not empty, I pass it to fail, so the user gets the search's own message instead of a vague loader failure later. I only take paths.data. The renderer doesn't go through show_start's quit setup, so the timing log path probably doesn't matter here, though that is worth checking. I'm passing an empty string as the first argument to show_paths. I need to confirm that it means "no override" and doesn't get treated as a directory.

The usage text needs the new default order spelled out, and the "from the folder that holds data/" wording goes. Tests should cover three things. --data must beat a ./data that is present. With no --data and no ./data, an XDG_DATA_HOME tree must be found. And when no complete tree exists anywhere, the program must exit through fail with the search's error before anything is rendered.